Scrolling frozen columns and scrolling frozen rows in the report view are two near-copies of the same logic, so a fix to one can easily miss the other. I want a single shared path for both directions, so that frozen columns and rows scroll and repaint the same way.

Today ScrollFrozenCols reads the horizontal scroll info and stores the new position. It works out how many movable columns the position hides, as the position's share of the span times the movable count, capped at movable minus 2. If that differs from ScrolledCols, it shifts part of the client area with a local ScrollPart helper, which also moves child widgets when the virtual ScrollsChildren hook says so. It then invalidates the boundary column, refreshes the column header and optionally calls Update. ScrollFrozenRows repeats this for the vertical bar, clamping the position to the range first. I will keep both public entry points as thin wrappers. Columns pass their update flag. Rows clamp against GetVertRange and always update.

The axis-independent work goes into private members. One counts how many items a position hides, one turns a delta into a bar position, probably for ScrollFrozenColsBy, and one does the actual scroll for either axis. The rules to keep are that no span or nothing movable hides nothing, and that an unchanged or out-of-range count does nothing. Once the file-local helper is gone, ScrollsChildren has no caller, so I will drop that virtual hook. I still need to check that no subclass overrides it. Tests should pin down both axes. The screenshot helper and a fixed-grid builder become shared test utilities.